Tests that use the scripted dialog service cannot act while a dialog is open. Every scripted dialog answers at once, so there is no way to check what happens during the time an operator takes to respond, such as whether the keep-alive keeps running or messages are held back. Tests need to run their own code inside each dialog before it answers.

Right now ScriptedDialogs records every text and file request and answers straight from its queues, returning OK or cancel when a queue is empty. Once Dialogs() starts wrapping the installed service, so that a modal dialog counts as open for the keep-alive and informing messages can be held back, tests need a way to observe that open window. I'm adding a public std::function<void()> hook that a private KeepOpen helper calls. MessageDlg, ShowMessage, NextFileAnswer (which covers both OpenFile and SaveFile) and InputQuery each call it before taking an answer, so the hook also runs when the queue is empty. An unset hook does nothing.

The constructor also has to change. It saves &Dialogs() to restore later, but that now returns the wrapper. Restoring the wrapper as the installed service would make it forward calls to itself. So it saves InstalledDialogService() instead, which may be nullptr and means the default service. Tests should pin down that the hook runs while ModalDialogOpen is in effect, once per dialog, and that destruction restores the service that was installed before.